Each map reading (EHP maps, cell maps, unstable names) allocates its own term sets and chain tables and has to be checked for readiness at every call site. An out-parameter plus a status code carries the result, so callers repeat the same checks. Images should come from the shared chain algebra as one result value that holds both status and class terms, and should behave as they do today.

Right now `hopfName` declares an optional vector, passes it into `images_.image` as an out-parameter, and then tests the status and the optional on their own. `addUnstableNames` builds `UnstableNames` from the names and the sphere table, then returns TermSetFull if `ready()` fails. The EHP and cell readings now get their storage from `ChainAlgebra`, and the images come back as a `ChainResult` that holds the status. So this local readiness check is probably redundant, because the algebra reports its own `ready()` status through each result. The constructor should take just the names. `table` is still used in this function and stays.

In `hopfName` I read the status from `image.status()` and test the result itself for contents, not status plus optional. A Hopf image that is empty still means the class was born on S^m, and it still counts as a Contradiction. That depends on an empty `ClassTerms` reading as present, so I need to confirm it. The other callers of `UnstableNames` and its header need to be checked for the new constructor. Tests should cover an empty Hopf image giving Contradiction, and a TermSetFull from the algebra still making it to the caller.